Running the program with Qt's standard `-style` option (for example `-style Windows` or `--style=windows`) has no effect: the window always draws with Fusion. Users who name a style on the command line should get that style. An unknown name should still leave the window in Fusion, as it does today.

Today the application's style is built once, from a proxy style hard-wired to Fusion, and it is installed with QApplication::setStyle after the QApplication exists. That replaces whatever Qt picked from `-style`. The command-line reader does accept `-style` as a Qt option, but only so it can skip over its value. So the name the user asked for is dropped before the window is set up. I'll have the reader record the style value, both the separate-argument form and the `=`-attached form. The `-stylesheet` option must not count as a style. main will read the command line once, then pass the recorded name to SetUpApplication, and from there to NewWindowStyle. I am keeping the proxy rather than letting Qt's own choice stand, because the proxy carries our drawing overrides. The proxy's base becomes the named style when QStyleFactory knows it, ignoring case, and Fusion otherwise. An empty name or an unknown one like "Foo" falls back to Fusion; Qt itself reports names it does not know.

The tests should pin down that the base style's name is "fusion" by default, "windows" for "Windows", and "fusion" for an unknown name. The command-line tests should check which value gets kept in each form of the option.